When the listener switches to another source of sound while the sensitivity is set to Automatic, the automatic law keeps the state it learned on the old sound. For the first stretch, the meter is then scaled to the loudest part of the previous source and not the new one. Choosing Automatic again, for example on a new source, should start the law afresh, with no visible flash in between.

Today gain_apply restarts the automatic law only on a transition. It calls auto_gain_start when the setting reads automatic and g_gain_was_auto is false. The setting is a single atomic double with GAIN_AUTOMATIC as a sentinel, so a second gain_set_auto call stores the same value and the tick cannot notice it. Switching away to a fixed gain and back would reset the law, but it would flash a fixed level for a tick, and the menu code wants to avoid that. I will add a request counter that gain_set_auto increments, an atomic uint32_t, lock-free like the setting, plus a tick-owned copy of the last request the tick ran. The tick restarts when it was not automatic before, or when the counter differs from that copy. A counter fits better than a flag the tick clears, because the tick only reads and never writes shared state. Wraparound does no harm, since the test is inequality.

The header's static_assert has to cover the new atomic and needs <cstdint>. The listen-source change in the choices code should call gain_set_auto when Automatic is the checked item. A test should set automatic, tick on a loud maximum, set automatic again, and tick on a quiet one. It should then check that the factor in use follows the quiet sound and not the old ceiling.